The tests set the processor's parameters in several unrelated ways. The golden tests keep their own pair of structs, one for the switches and one for the faders, plus a helper that pushes them into the processor. The reference processor takes a callback. Other tests call a shared helper. This means there are parallel settings types and parallel code that writes parameters, and they can drift apart. I want a single test-support way to describe a set of processor settings and apply it. Every test suite, including the golden and reference-processor code, should use it, and test behaviour should not change.

Right now the golden tests define FaderSettings (side and output) and Switches (enable, normal, typeA, typeN, the solos and the inverts). applyToProcessor writes them through setValueNotifyingHost. toReferenceParameters turns the same pair into reference Parameters, passing the fader values through reference::snapFader. The reference processor's stateBlock and the function just after it each take a Settings callable and invoke it only when it is set. The signal-path and float-entry tests call a shared vorlith_test helper named apply with settings built by normalOff. I'm folding all of this into one vorlith_test Settings that carries both the switches and the faders, and one function that applies it, living in support/ProcessorParameters.h. The golden code then pulls in applyTo and Settings with using-declarations instead of keeping its own copies.

I'm renaming apply to applyTo. That is partly to read well at the call site ("applyTo(processor, settings)"). It also keeps the bare name clear of std::apply or anything else that argument-dependent lookup might find through the juce and std types involved. Aggregate initialisation has to keep working, because one test builds Settings { true, false, true, false }. That means the member order has to stay enable, normal, typeA, typeN first. The defaults must match the old structs: enable and normal on, the rest off, both faders at 0.5. Otherwise every golden expectation moves. The reference processor used to skip an empty callback, so default Settings now needs to mean the processor's default state.

The hand-derived tests' run helper loses its faders argument. So every caller changes to a single Settings, and the mono invert test reuses one Settings while it walks the side values. Every call site across the signal-path, float-entry and allocation tests gets renamed. These are tests, so the check is that they all pass unchanged and the golden bit-exact comparisons still hold. That confirms the defaults and the fader snapping weren't disturbed.